While a test runs, the dialog only says "System is running" with dots. There is no way to tell how long the current run has waited since its start command was answered, or which phases have been reached so far (first satellite, 2D, 3D). Operators want a live clock and the phase times next to the status line, cleared when the test ends.

Today the status label only animates dots. The engine knows when a run's start "OK" arrives and when each timeline phase is first reached, but it does not pass this on to the host. So the plan is for EngineHost to gain two hooks, OnStartOk and OnTimeline. Both have default empty bodies, so hosts that don't care stay unchanged. Both are called on the worker thread. In the dialog I must not touch widgets from there, so both overrides only post a task through m_dispatcher, and the label is updated on the GUI thread. I read m_engine.m_nTimes at the time of the call and pass the total run count in the posted task, so the text can say "Run n of m". The label is a separate widget placed right of the status frame with DialogRectToPixels, where the template leaves room, instead of being folded into m_lbl_status. Keeping it separate means the dots animation and the clock don't fight over one text. It is built from m_clock so it can count up on its own between events.

OnTestFinished clears it, so no stale time is left once the test ends. The CLI host reuses the same timeline clock for its progress line. A test should drive one hot run with a 30 s TTFF. It should check that the text starts with "Run 1 of 1 ·", counts up, and shows "first satellite 1.", "2D 30.", "fix 30." and "3D 31.". It should also check that the text ends up empty with no message boxes.